Assigning a value that cannot be converted, when that value contains the document itself or one of its node handles or views, goes wrong today. Building the error message takes the object's ordinary repr, which needs a borrow the running edit already holds exclusively. The user should get the normal "cannot convert" error naming that document or handle.

Right now `refuse` in the Python-to-node converter is a static function, and it always calls `PyObject_Repr` on the value it refuses. During an edit, the edit holds the document's exclusive borrow while it converts the value. A document, or a handle on it, gives its repr by taking a borrow, and that collides with the one the edit holds. I'll add `repr_within_edit`. It builds the same repr text without any borrow, reading `payload->documents.size()` for a document, or `resolve_path` on the handle's `document_index` and `path` for a node or view, with the stale form when the path no longer resolves. Reading these without a borrow is fine because a handle's document and path are fixed when the handle is created. No trees have been changed yet at this point, since conversion happens before the replacement.

For any other object, including handles on a different payload, I return an empty PyRef with no error set, and `refuse` then falls back to the normal repr. `refuse` also has to stop being static, and it needs `NodeStyleSettings::edited`, which `style_of` fills in. A test should assign an unconvertible container holding the document, and one holding a node or view, including a stale one. It should check that the error text matches the normal repr.